The Sound Settings dialog has no way to choose whether we lead the JACK transport, that is, publish our tempo, bar and beat as its timebase master. Today the only way to set this is by editing the settings file. I want a tickbox for it next to the Sync choice. It should show the saved setting, act at once, and be greyed with a tooltip giving the reason whenever it cannot act: when the output is not JACK, or while Sync follows a master. Separately, closing the settings while a MIDI Learn pad is still waiting leaves it waiting. The next note played is then wrongly learned when Learn reopens, and that must not happen.

The settings already hold `jackTimebase`, and the host options copy it straight into `timebaseMaster`. Nothing in this dialog shows or changes it. The Sync label and box sit in the column under the import panel, at 3855 and 4155 twips, with the Learn MIDI button below them at 4455. That column is 2820 twips wide. The German caption for leading the transport is long, and it belongs beside the choice it depends on, so I cannot fit it in that column.

So I give Sync a row of its own across the whole dialog, above the two MIDI port rows. It holds the label, the box, and the new checkbox to their right. Learn MIDI moves up into the space Sync leaves, at 3855, and gets a 315-twip height like the port boxes. The port rows each shift down by 345 twips, and the client height grows by the same amount, from 5520 to 5865. I widen the label column from 1200 to 1260 twips because "Synchronisation:" needs it. The port boxes therefore start at 1440 and narrow to 5385, so they still end at the dialog's right edge.

The checkbox only makes sense on JACK and on our own clock. Leading a transport we follow would go in a circle, and holding the lead would keep the studio's own master out. I grey it rather than untick it, so the user's choice is kept and acts again once it can. The tooltip names the reason in each case. This needs a small `showTimebase` that ticks the box from `machine_.jackTimebase()` under a `QSignalBlocker`, so that showing the value never writes it back. It then enables the box only if `canFollowJackTransport()` holds and `isFollowing()` does not. I call it from `ListSounds` and after a successful sync change. A refused change returns early through `showSyncSource`, and there the state has not moved. Toggling the box calls `machine_.setJackTimebase` at once. As with the other choices, only S A V E writes it to the file.

On the machine side, the effective lead has to be "jackTimebase and Sync is Internal" everywhere. That applies to the host options at start-up, to the new setter, and to `setSyncSource`, which must re-send the lead whenever the sync source moves. A shared `leadsJackTransport` helper beside `Settings` keeps those three from drifting apart.

The learn problem comes from `closeEvent`. It stops the preview and cancels a running import, but it leaves `midiLearn_` alone, so a pad can keep waiting for its note after the settings have gone. Closing the learn dialog from `closeEvent`, when one exists, ends that wait along with the settings. The save button and the close box both go through `closeEvent`. Deleting the dialog without closing it, as happens when the main window goes, probably does not. For that path I still need to check that destroying the learn dialog as a child also clears the machine's learning track.

The tests should cover all three ways the settings go: save, close, and delete without closing. Each time, the learn dialog must be gone and `learningTrack()` must be -1. A note struck afterwards must not show up as learned when Learn reopens, and the note map must stay General MIDI. For the timebase box, the tests should pin down that it is ticked as the settings say, greyed with the right tooltip without JACK and while following, passed to the host at once, and written only by a save.